Producers of this slot ring have no cheap way to see, before they spend effort preparing a value, that the ring is currently full and a push would fail. They need a non-committing look at fullness so they can back off early. The push claim still decides.

Today a producer only learns the ring is full by attempting a push and having its claim fail, and by then it has already built the value. The ring's slots carry a `seq` counter compared against positions, and `write_index` tracks the next producer position. So fullness at a given moment can be read off the slot at `write_index & mask`: when its `seq` minus the position, taken as signed, is negative, the consumer has not yet freed that slot. I mirror that signed-difference test rather than comparing read and write indices, so it stays consistent with how a claim decides.

The result is only a snapshot. I load `write_index` relaxed and `seq` with acquire, and I say plainly in the comment that a push still decides by its claim. If `items` is null there is no storage, so I report full. A test should fill the ring and check that this reports true, pop one and check false, and check an unallocated ring reports full.